When a tool fails, the error box and the status line pick their wording by looking at the error's text. That goes wrong in two ways. A wrapped error, or a merge error that mentions a fallback service which is not set up, can get the wrong sentence. An unreachable server is not reported the same way for every service. I want the cause of a failure, not its text, to decide the wording. A server that cannot be reached gets the general sentence, a service this build lacks gets the "not set up" sentence, and any other failure keeps its own text. This should hold after wrapping too.

Today `failureStatus` takes the error message string, and the "not set up" tests check `safeSystemError` on raw and prefixed messages. So the wording depends on matching words in the text. A merge that failed on iLovePDF with HTTP 500, with "Folvex xizmati sozlanmagan" in its fallback part, could be called "not set up" just because of those words. I will let errors carry their cause. The HTTP layer marks a timeout and unresolved-host, unresolved-proxy and connect failures as `ErrorKind::Offline`. Unconfigured services mark their errors `NotConfigured`. Then `failureCause` reads the kind through `wrapPrefixed`. I prefer this over extending the text patterns, because patterns cannot tell a mention apart from a cause.

In this test file I add one table test. It checks `failureCause`, `failureBoxText(message, cause)` and `friendlyServiceError` together for four errors: an offline error, the same error wrapped with `wrapPrefixed`, a not-configured error, and a plain HTTP 500. Offline, wrapped or not, must give `genericSentence` in both the box and the friendly text. Not-configured gives `notConfiguredSentence`. A generic failure keeps its message in the box but reads as the generic sentence in friendly form. A last check pins that `failureStatus` with `Offline` keeps the job's own words, since only NotConfigured replaces them. Elsewhere the merge's combined cause, the office join check and the HTTP kinds change along with this.